The forgot-password and reset-password routes still show placeholder pages naming the route. Users who lose their password have no way to recover their account from the app. Both steps should be real forms that look like the other account forms. They should sit under a title bar with a back action, and a short explanatory line should take the place of the big "Vellomar" heading. Long explanations need to wrap and show as plain text. Each form also needs to decide where it goes after success and which failures are worth logging, instead of always going to the stage list and logging everything.

AccountFormScreen is the shared base for login and sign-up. Its constructor builds a FormColumn 400 wide inside an outer layout with zero margins. addFormHeader then always puts in a "Vellomar" headline label, a subtitle label in body text with the outline colour, and the error banner. When run() finishes without a failure, it always navigates to "stageList". On a failure it always calls devLog with logPrefix() plus the description, and then shows failureMessage. That suits login and sign-up. The password-reset screens are different: they belong under a router title bar, they need their own next step (the forgot step leads on to the reset step, and the reset step probably leads back to login), and some failures there are expected and only noise in the log.

I'll add an optional titleBar argument to the constructor, defaulting to empty, so the existing subclasses don't change. When it is non-empty, I call addRouterTitleBar on the outer layout before the form; in every case I set the outer spacing to 0 so the bar sits flush, and give the form a stretch of 1 so it fills the remaining space. addFormHeader gets a headline flag. The "Vellomar" label is only created when there is no title bar, because a title bar plus a big heading would repeat the title. The subtitle now always wraps and uses Qt::PlainText, since in these screens it is a full explanatory sentence and may contain text that should never be read as rich text.

I could have overridden run() in each new screen to control navigation and logging, but that would copy the busy-state and session handling in run(). Two small virtual hooks are cleaner. succeeded() keeps the current default of navigating to stageList. logsFailure(const FailureInfo&) returns true by default. run() calls both, so existing forms behave exactly as before.

Other changes needed: the header declaration with comments for both hooks and the new parameter, the route table wiring ForgotPasswordScreen and ResetPasswordScreen (the reset one reads the email query parameter), and the new screens themselves. Tests should check four things. Login and sign-up still show the "title" label and still go to the stage list. A screen given a titleBar has no "title" label but does have a wrapping "subtitle". An overridden succeeded() replaces the stageList navigation. A false logsFailure result suppresses the devLog line while the error is still shown.